When start-up cannot read one of the name lists (categories or addressees), the list box it never reached stays empty. If the user then adds a name to that list, or presses Delete on it, the program rewrites the list's file from the empty box. The names the file already held are lost. A change made after a failed start should keep what the file held and work on top of it. A missing file should count as an empty list. A file that cannot be read should give an error and stay untouched, and the typed name should stay in its field so the user can try again.

Today `NameList::add` inserts the new name into `m_listBox` at its sorted place and then calls `rewrite`. `rewrite` collects every item of the list box and writes them to `m_fileName`. `removeSelected` takes out the current item if it is selected and rewrites the same way. Each of these treats the list box as the true picture of the file. That only holds if `fillListBox` ran during this start-up. When start-up stops early, for example because the categories file is missing, the addressee box is never filled. The next Add or Delete on it writes an empty list, or only the one new name, over a file that held several.

I want each list to remember whether its box was filled from the file in this run. Before `add`, `removeSelected` or `rewrite` touch the box, they should fill it if it was not. There are other ways to fix this. I could re-read the file before every change, but that throws away a correct, already-filled box for no reason. I could make start-up carry on past the first failing list, but that does not help when the file itself is the problem. I could refuse edits after a failed start, but a list whose file is fine should stay usable. Loading only when needed fixes exactly the case that loses data.

There are three states to handle. If the box is already filled, nothing changes. If the file does not exist, the list is empty: I clear the box and mark it filled, so adding a category with no categories file creates one holding just that name. If the file exists but cannot be read, as when a folder sits where the file should be, the read has to report its error and `rewrite` must write nothing. I still need to check what `fillListBox` does on a failed read, probably reporting and returning early. Since `add` and `rewrite` both check, a second failed load in the same action must not show a second error box. The caller should also leave the typed name in its edit field when the add did not go through, and I need to check how that path knows.

The header comment for `rewrite` and its siblings should say this: the file is written only from what it held, a missing file is empty, and an unreadable one is an error. `NameList.cpp` needs `QFileInfo` for the existence check.

The tests should start a session where one list file is missing, then act on the other list. Adding a category with no addressees file should produce the categories file's old names plus the new one, sorted without regard to case and ending in CRLF. Delete on addressees with no categories file should rewrite the file with the same names, sorted and in CRLF. Adding an addressee should merge with what the file held. Adding a category when the categories file is missing should write just that name. None of these should show a further error box. A separate test puts a folder at the addressee file's place. It should expect exactly one box starting with `Cannot open file "` and the full path, the folder still there, and "Rossi" still in `Edit2`.